Files are opened for reading and writing in several places, and each place has its own rules for refusing a directory, a null path, or a stream that is already open. These rules differ slightly from place to place. Every place that opens a file should behave the same way, and a failure should end the run with the usual read or write message.

In the evaluation driver, run_evaluation opens the label list with a plain std::ifstream. It then checks both is_open and std::filesystem::is_directory, because a directory opens but reads as an empty list, and on failure it calls fatal_open_read. Near-copies of this check live in LabeledFile::open, in TriphoneTable's private open_or_die, and in a local helper in the sentence filter. Each one handles null paths and already-open streams a little differently. I am pulling all of this into one shared header, text/open_file.h, with open_input_or_die and open_output_or_die. Each function takes the stream first, then the path, and an optional mode. The driver then default-constructs label_list and calls the input helper. That leaves <filesystem> and <system_error> unused here, so I drop them.

I am not keeping separate per-site checks, because that divergence is the problem I want to remove. The shared helper still has to reject a directory, a null path, and an already-open stream. Tests should check three things: a directory passed as the label list ends the run with the read message, a missing file does the same, and a normal list still loads every entry.